The pattern trie always folds ASCII case: both cases of a letter lead to the same node. Some callers need exact-case matching. For example, checking whether a tag name starts with a level element name compares bytes exactly, so it cannot use the trie today. I want the trie to optionally match case exactly, while existing callers keep their case-insensitive behaviour. Walks over text also need to tell cheaply whether the node a step reaches ends a pattern, because these scans run on every line of hot paths.

Right now the constructor gives each byte value that occurs in a pattern one symbol, and it always assigns the same symbol to the AsciiLower and AsciiUpper forms. That makes every trie case-insensitive. Transitions live in next_, indexed by node times alphabetSize_ plus symbol. Each entry holds the child's node index, and 0 means there is no edge. That works because the root is node 0 and is never a child. Whether a node ends a pattern is known only through endsPerNode, which is later flattened behind endsBegin_. So a walker has to consult that side table after every step.

For case, I'll add a choice passed to the constructor. Only the folding mode applies AsciiLower and also sets the upper-case slot. The exact mode maps each byte as it is. The callers that pass only two arguments, such as the junction breaker's tries and the tag case lowerer, must keep folding. So the header needs a default, and I still need to check that default there. In exact mode, the opposite case of a pattern letter gets no symbol of its own. What it maps to then still needs a look at how symbolOf_ and alphabetSize_ start out.

For the end test, I'll shift each stored child index left by one and use the low bit as an "ends here" flag. A real edge is still never 0, because children are at least node 1. The flag must be set in a separate pass after all patterns are inserted. A pattern can end at a node that was created earlier as an inner node of a longer pattern. The shift halves the number of addressable nodes, which is fine at these sizes. Every reader of next_ in the header and walkers has to shift right by one and may test the bit. NodeCount and the ends ranges should stay unchanged.

Tests should pin down three things. An exact-case trie for "div" must not match "DIV". The default mode must still match both cases. A prefix pattern nested inside a longer one must report both end nodes.